The emulator finder has two gaps. A record in the emulator address table whose process name or version text is empty matches everything, because empty text begins every name and every version. Such a record takes the first process listed, which can be PID 1 on Linux. Records like that should never match. Their other fields should not be read, so bad numbers in them should cause no error. Separately, a match should say exactly which process was checked, so that writing cheats later can tell whether the same process is still running under that process id.

FindEmulator tries the table's groups in order. Within a group it tries later records first and goes through processes in snapshot order. It compares a record's name and version against each process by their leading text. The present GroupsAreTriedInTableOrder test relies on that and says so: a record with an empty name matches every process. So in that test the first process in the snapshot, PID 8 "SomethingElse.exe", is taken through record 1. That is the bug. An empty field is a prefix of everything, so an incomplete record grabs an unrelated process. On a real system that could be init.

I could reject empty fields when the table is loaded. That would make one bad record stop the whole table, though. It would also break the rule that BadNumbersStopOnlyWhenTheirRecordIsTried pins down, where a record's problems surface only when it is actually tried. I'd rather have the finder skip a record with an empty name or version before it parses the kind or addresses. That way a record that can never match says nothing about its numbers. The skip has to come before any memory is read, because some records check a version at an address in process memory.

The second need is the process identity. The Linux side is gaining an Identity lookup made of the start time and the executable's device and inode. A process id alone can be reused after the emulator exits. WriteToEmulator is meant to refuse, with kGone, any write to a process that is no longer the one found. Since the identity was taken when the match was checked, it has to travel inside EmulatorMatch. The finder should copy it from the process system at the moment a process passes the checks, not look it up again later.

For tests, I'll add a case where the fake process carries the identity {7, 8, 9} and the match must report the same value. I'll rewrite the group-order test. The empty-name record should now match nothing, and a record that has a real name and the same version should win. The expected result is PID 9 and record 3. I'll also add a table of single-record cases with an empty name, an empty version, or both. Some cases pair the empty field with a non-numeric kind, a non-hex address, or a readable address of 0x100, where memory is seeded for both processes. Every case must give kNotFound while "init" is PID 1 and a real VisualBoyAdvance is PID 2. If any case found something or failed on its numbers, the skip would be happening too late.

Beyond this file, EmulatorMatch needs the new field and FakeProcessSystem needs an identity per process. The write path needs its identity checks, which the WriteToEmulator tests cover. The Linux stat parsing probably still needs a look at how it handles malformed lines.